The listener start result and the transfer state are passed around as bare int32_t values compared against loose kListen…/kState… constants. Any integer compiles in their place, and the two kinds can be mixed up. Make them distinct typed values so that such misuse fails to compile.

Right now StartListener returns an int32_t that callers compare with kListenStarted or kListenFailed, and a status row's Data.State holds an int32_t compared with kStateWaiting, kStateSending, kStateComplete and the other state constants. The test fixture's WaitForState takes an int32_t too. Nothing stops a listen result from being compared with a state, or a raw number from slipping in. One DevBackendFileServer helper even starts from -1 as a "no state yet" value. I am turning both into scoped enums, TListenResult and TTransferState. Scoped enums add no implicit conversion to int, so a mismatched comparison fails to compile. I prefer them over typedefs or plain enums for that reason.

Every call site has to follow. That means the fixture's StartServer and WaitForState, the queue-limit and stalling-backend tests, CheckPort and the stop and summary tests, the dev-backend fixture's setup and FinalState, and TSharingCommand::StartServer. FinalState has no -1 anymore. It starts at TTransferState::Waiting, which its loop already treats as "not final". Anywhere the state is logged, serialized or turned into display text probably needs an explicit mapping, and I still have to check for that. The existing tests pin the behaviour down once they compile against the enums.